If a file that keeps its path is replaced, after planning, by a symbolic link to another file of the same batch, it is unclear what the batch does. The link's path should be refused with a message naming the file it points to, and the other file should still be written as normal. Nothing else should be touched. Today this case has no test, and the header note on MarkSharedTargets describes only part of what happens.

MarkSharedTargets works on compact plans that PlanFile already checked with PlanCheck::Now. It does not look again at a file that keeps its path, since that file was found not to be a link then. The header note says a link put at such a path later is refused by its write, which opens no link, rather than being caught as a shared target. I believe the batch reads each file again before writing, so the refusal probably comes from that read, with a message, and not only from the write. I still need to check this in ApplyBatch.

I could make MarkSharedTargets look at kept-path files again. I'd rather not. The plans were checked on purpose, and a second check there would still race with the later read. So I only add the read to the note as the first place where such a link is refused, with the write as the fallback.

The test plans a.mp3 and b.mp3, then renames a away and links a to b. After that it marks shared targets, clears the journal folder and applies the batch. It should pin down several things. There are two results. The first is not ok and has no tags written. Its only message is the exact text that a is a symbolic link to b and that b should be given instead. b is ok and contains its new title, because it is alone at its target. The moved file still reads as the old a.